Today `block_on` parks the calling thread on a future while the whole operation runs on runtime workers. When a result arrives on a library's own thread, such as a gRPC callback, it is handed to a worker and then handed again to the waiting caller. The caller sits idle the whole time. I want `block_on` to run the operation's start and its continuations on the thread that is waiting, so a result crosses threads once. I/O, timers and blocking work should still use the runtime. The async fetch code should be able to run either way.

Right now `block_on<T>` makes a `std::promise`, spawns `start` onto a worker and waits in `future.get()`. Everything the operation does runs on workers. Take the account-status fetch: gRPC's callback posts to the runtime with `spawn`, a worker runs the continuation, and then the promise wakes the caller. That is two hand-overs for every result that comes from outside the runtime. Meanwhile the thread that asked for the result does nothing but wait.

My plan is to give each `block_on` call its own small task queue: a mutex, a condition variable and a deque of `std::function<void()>`. I wrap the queue in an `Executor`, which is a `std::function` that takes a task. `start` runs directly on the calling thread and receives that executor together with `complete`. `complete` boxes the value and posts an assignment of it through the same executor. The caller loops on `run_next` until the result is set. The result is then only ever written on the caller's thread, so it needs no lock of its own, and `complete` may be called from any thread. I keep one queue rather than a promise beside a queue, so there is a single place to wait. The fetch code then takes an `Executor` instead of calling `runtime->spawn` itself, and I add `Runtime::executor()` for callers that still want the continuations on workers. The gRPC callback and the connect wait post to that executor. The retry timer stays a runtime timer and hops onto the executor when it fires.

Edge cases: `complete` must be called exactly once. The rule against calling `block_on` from a runtime thread stays. `start` now runs on the caller, so anything that logs inside it carries the caller's thread name, not the runtime's. The account-status test that checks the `server_channel_open` event's thread name has to drop that check. Two tests used `block_on` only to run something on a worker: the server runtime's worker-name test and the throwing-task test. They probably need to switch to `spawn` plus a `std::promise`. The client header's comment also needs rewording.

The runtime test should pin down three things. `start` runs on the calling thread. A timer scheduled from it fires on a runtime thread and waits at least the requested delay. A continuation posted through `on_caller` runs back on the caller. A second case should complete from a spawned worker task and check that the value still comes back.